Today every published file costs its own fsync of the folder that holds it, so a batch of three files in one folder makes three identical folder flushes, and a run over hundreds of files makes hundreds. That is slow for nothing. A rename only needs to be durable before its outcome is reported. One flush per folder after a batch is enough, and if the next batch's file-system flush works, that flush covers the earlier renames too. What matters is that no rename ever happens before its data is flushed and no outcome is reported before its rename is durable.

Right now a write goes through three steps in `FileAccess`. `flushFileSystem` issues one syncfs for the whole batch and marks every pending write flushed. `publish` renames each temporary file over its target. `flushFolder(pending)` then fsyncs the target's folder, once per pending write. The existing test `ABatchIsFlushedOnceBeforeAnyRename` says so outright: three files in one folder, one syncfs, and `fsync` counted at 3, "the folder after each rename". On the batch side, `WriteBatch` remembers a folder for each item through `folderOf(expected.resolvedPath)` and flushes folders as it publishes.

Most of that work is repeated. Fsyncing a folder makes every rename in it durable at once, so doing it per file in the same folder adds nothing. A syncfs also flushes directory metadata for the whole file system, so the syncfs that the next batch issues before its own renames already covers the renames of the batch before. A rename can only be lost between the rename and whichever flush comes next, and that is fine as long as no outcome is reported in that window.

So I'll have `publish` note the new name's folder in a set that `FileAccess` keeps, and replace `flushFolder(pending)` with a single `flushFolders()`. It flushes each noted folder once, and returns true when the renames are known to be durable. A working `flushFileSystem` should clear the notes for that file system, since its syncfs covers them. A failing one has to leave them in place so a later `flushFolders` still fsyncs them. One thing I could do instead is dedupe folders inside `WriteBatch`. But that would still flush after every batch and would miss the case where the next syncfs covers the renames, so the bookkeeping belongs in `FileAccess`, next to the syncfs that clears it.

`WriteBatch` then has to hold the outcomes of the batch it just renamed until they are durable. In `commit` I'll flush data, call `files_.flushFolders()` (a no-op when this batch's syncfs just covered the last batch), publish, release the descriptors, deliver the previous batch's renamed items, and keep this batch's as `renamed_`. `finish` and `drop` settle: they flush folders and deliver everything held. `report` must not jump ahead of held renames, and outcomes that queue behind them while nothing is pending are bounded at `kMaxFiles` before a settle. A failed folder flush is not reported, because the data is already on disk and the worst a crash could bring back is the old content, whole. The end-to-end order test changes to match: one folder flush when syncfs works (only the last batch's), three when it fails.

The edge cases are a batch with no successor, which still needs its folder flushed; a successor whose syncfs fails, which must not clear the notes; and calling `flushFolders` twice, where the second call must not fsync again. The first two cases pin the batch-with-no-successor and failed-successor paths, and the repeat call pins the noted set being emptied after a flush.

The unit test should run three cases against one batch of three files in one folder. Each case checks one syncfs that comes before the first `renameat`, then counts fsyncs made by `flushFolders`. Alone it should be 1. After a second batch whose syncfs works it should be 0, and that `flushFileSystem` returns true. After a second batch whose syncfs fails with EIO it should be 1, and `flushFileSystem` returns false. A repeated `flushFolders` should add nothing, and every file should read "new".